On the stock balance screen, tapping Export CSV again while an export is still running starts a second export. That means another file is written and another save dialog opens on top of the first. Only one export should run at a time. While one is in progress, extra taps should do nothing, and the screen should be able to show that an export is under way so the button can wait.

Right now, exportCsv just starts _exportCsv. That coroutine builds the rows and then awaits StockCsvExport::exportRows, and the export dialog stays open during that await. Nothing marks the export as running, so a second tap while the first is suspended goes through the same path and asks the saver again. The photo pickers on the quick-add and item-info screens have the same problem, and I'm solving them the same way: a BusyFlag member that emits a change signal, exposed as a read-only Q_PROPERTY. Here that means an exporting property with exportingChanged and an m_exporting flag. A flag is better than disabling the button in QML alone, because the guard then belongs to the state object and tests can drive it directly.

In _exportCsv, I return early if the flag is on. I set it just before the await, and clear it only after the QPointer check. If the page was destroyed during the await, the flag went with it, so touching it would be wrong. The empty-rows snackbar path returns before the flag is set, so it never gets stuck on. Failure and cancel paths clear it before reporting. The test should fire two exports back to back and check the following: exporting is on after the first, exportingChanged fires exactly twice, the saver gets one request, one dialog is shown, and a later export goes through again.